Four shell switches (the user profile status, autostart, foreground mode and tray mode) are held in memory as the strings "An"/"Aus". Every caller compares or assigns these texts, so a typo or an unexpected stored value quietly misbehaves. They should be plain on/off values in memory. The settings file should keep its existing text format so current configurations still load.

Right now the shared state struct Werte keeps Userprofil_Status, Autostart, Vordergrund_Modus and Systray_Modus as QString defaults "An" or "Aus". The inline reference aliases hand them out as QString&. Callers test them with == u"An" or == u"Aus" and write string literals back. This is fragile: any text other than the two expected words falls through the comparison differently depending on which word the caller checks. I will make the four fields bool, with defaults true, false, false and false, and change the aliases to bool& to match.

Every use has to change along with them. Menu code, main window, startup and shutdown code should assign true or false and test the value directly. Reads and writes to the settings file go through helpers that turn "An"/"Aus" into a bool and back, so the stored format stays the same. Profile status needs extra care. Today only "Aus" drops the user's own sections, so any other text must still count as on. A test should pin that down, along with autostart and foreground mode round-tripping through the file as "An"/"Aus".